The test helper that builds a clip with a lost frame trusts that the clip opened and yielded 100 packets. When that fails, it indexes into the packet data and writes into the byte array anyway, which can crash or corrupt memory instead of failing cleanly. It should report a clear test failure and return an empty result.

Right now ClipWithLostFrame fills positionByStart from the packet listing, opens the clip with EXPECT_TRUE and reads it all. It then advances 20 entries into positionByStart and writes at packet + 4 in bytes. EXPECT_TRUE records the failure but does not stop the function. If the file does not open, or the listing has fewer than 21 entries, std::next walks past the map's end or the byte write lands outside the buffer. ASSERT_TRUE is not an option here because the helper returns a QString, and gtest's fatal assertions only work in void functions.

So I'll read the file only when the open succeeds, falling back to an empty QByteArray. Before touching anything I'll require exactly 100 entries in positionByStart and a non-empty bytes. If either check fails I'll call ADD_FAILURE with a short message and return an empty QString. Callers probably need to handle that empty path without crashing, and that still needs a look. A test should confirm that a missing or short clip gives a reported failure and not a crash.